If a value is typed into a numeric panel field and the window is closed without moving focus elsewhere, that value is never checked. It gets saved with the settings unvalidated. Closing the window should check the focused field exactly as leaving it would.

Right now the check on a numeric field runs only from eventFilter, on a FocusOut event. It looks the watched object up in focusHandlers_, skips focus changes caused by window activation or popups, and skips the check while validating_ is set, while dlg_.Busy() holds, or after dlg_.Closed(). Closing the window sends no such focus-out. So the last value typed goes into the save in closeEvent without ever being checked. I'll move the lookup and the guards into a public method that takes the focused object. eventFilter keeps its focus-reason test and calls that method. MainWindow::closeEvent calls it with QApplication::focusWidget() before dlg_.OnClose(). The alternative is forcing a clearFocus, but that would start a real focus change during close, so I'd rather not.

The focusHandlers_ key has to become const QObject* so the method can take a const pointer. If the focus is not on a handled field, or is null, the method does nothing. The existing guards also keep re-entry and post-close calls inert. A test should type a bad value, close the window, and check that validation ran before the settings were saved. It should also confirm that closing with focus elsewhere triggers nothing.